The platform interface has become one large class covering machine identity, locale and text conversion, the clock, file operations and INI profile strings. Every implementation, including the test fake, has to supply all of it. It also forces callers that only read an INI value to carry a platform object, even though reading uses the same portable code on every system.

I want the platform split into smaller, focused parts that callers reach separately. Reading INI values and settings should no longer need a platform. Writing should keep its current behaviour. The code and its fakes should then be easier to follow and to stub.

Today `AppPaths` asks the one `Platform` object directly for `ProgramPath`, `ComputerName`, `UserName` and `CreateFolders`. The INI helpers `ReadIniValue` and `ReadIniValues` take a `Platform&` only so they can forward to `platform.ReadProfileString` and `ReadProfileStrings`. `ReadSetting` passes that same platform through to `ReadIniValue`. The Win32 and POSIX sources and the test fake all include `platform/profile_strings.h`, which suggests each of them routes profile reads to the same portable reader. So the platform parameter on the read path carries no behaviour; it is only plumbing.

I am splitting `Platform` into services: a machine part for program path, names, environment and OS version; a files part; a locale part; and a clock. In this file that means going through `platform.Machine()` for the program path and the computer and user names, and through `platform.Files().CreateFolders` when the config folder is missing. For the reads I call `ReadProfileStringFile` and `ReadProfileStringsFile` directly and drop the `Platform&` from `ReadIniValue`, `ReadIniValues` and `ReadSetting`. I considered a separate profile service on the platform, but that would just put back a virtual layer over code that is the same everywhere.

Writing is different. `WriteIniValue` keeps its `Platform&` and passes it to `WriteProfileStringFile`, probably because a write needs the platform's file operations and honours `FileAccess`. The behaviour inside each helper must stay exactly as it is. `ReadIniValue` still returns an empty string for an empty value and the trimmed text otherwise. `ReadIniValues` trims every entry. `ConfigFolder` still caches its path and still creates the folder only when `fs::is_directory` says it is absent.

Every caller of `ReadIniValue`, `ReadIniValues` and `ReadSetting` has to drop its platform argument, and I need to go through the project for all of them. The platform-specific code moves onto its new classes, and the header that declares these helpers has to match. The test fake is split the same way, starting with a machine fake that holds `programPath`, `computerName` and `userName`. Tests should pin three things. The config folder is the program folder plus "cfg" plus the sanitised "computer_user" name taken from the machine fake. Settings are read from the settings file with no platform involved, including the empty and trimmed cases. A write still goes through the platform and respects the requested access.